Linting a story that names the same file many times re-checks that name at every use. That is slow on large stories. A name whose check already came back clean should not be checked again. A name that has a problem anywhere must still be reported wherever it appears.

To skip re-checking, `CheckNamedFile` needs to know whether a check of a given role and name found anything. Today `Report` only exposes what it keeps. `Add` drops a finding if the author silenced it for that file, or once a file's listed count hits `kListedPerFile`. `seen_` probably also folds exact duplicates. So comparing the size of `items_` before and after a check would wrongly treat a name as clean when its finding was silenced in the first file. The cache would then hide the same finding in a later file where it is not silenced. I will instead keep an `offered_` counter in `Report` and bump it at the very top of `Add`, before any filtering. `Offered()` then goes up for every finding, whatever happens to it.

`CheckNamedFile` will compare `Offered()` before and after the real check and record the (role, name) pair as clean only if nothing was offered. The story needs a mutable `cleanNames` set for that. I still need to confirm that `Error` and `Warning` both route through `Add`. Tests should pin down three cases. A finding silenced in one file must still be reported for the same name in another file. A finding past the per-file cap must also keep the name out of the cache. A clean name must produce no findings across repeated uses.